On an installation set to a language other than English, every search result page ends up rendered by the converting build of the file-list renderer anyway. The static renderer gets launched first and then passes every page over to the converting one, which makes an extra program start per page for no benefit. We want non-English installations to run the converting renderer straight away when it is available. English installations, and installations that lack the converting build, should behave as they do today. Search results and page contents must not change.

Right now both ways of starting the renderer are hard-wired to the static getfilelist.exe. runRendererAndWait puts kRendererInWorkDir into argv[0] of a ChildProgram. execRenderer builds its argv from kRendererName and then execv's it. On a non-English installation that static binary passes every page over to the converting twin. So each page starts two processes, and only the second one does the real work.

My plan is one small predicate, convertsEveryPage(). It is true when systemGetLanguage() differs from kLangEN and getfilelist_conv.exe can be executed in the working directory. Both launch paths check it: the child-process path uses the "./" form, and the exec path uses the bare name, the same as the existing constants. In execRenderer I pick the name once and use it for both argv and execv, so the two can never disagree. The access check also covers installations that lack the twin. Those fall back to the static renderer, which keeps today's behaviour there. I want the choice made in this launcher rather than taught to the static renderer. The static renderer would need a started process of its own just to decide to hand over, and that second start is exactly the cost I am removing. I need system/layout.h for the language query. The relative paths assume the working directory is the renderer's directory, which is the same assumption the existing "./getfilelist.exe" already makes.

The test needs to prove that the static renderer is never involved. It should move getfilelist.exe out of the way on a Shift-JIS installation and run a UTF-8 query. Then it should check that the right file comes back and that the full page is still rendered.